The usbsim workload tests capture traffic by starting a driver free-run monitor, sleeping for a fixed span (600 or 700 ms), then stopping and parsing whatever was stored. On a slow or loaded machine the simulated device may not have sent every URB function or status yet, so the tests flake. On a fast machine they wait longer than they need to. Tests should instead capture the way the application does, in application-monitor mode while draining the driver as data arrives, and stop as soon as the records they need have shown up. A generous timeout stays as a guard. The test helpers also need to expose each record's sequence number, the kernel non-paged pool figures that "usbsim ctl pool" reports, and the usbsim process's memory figures.

Today `ControlHandle::StartMonitor` always writes `protocol::kStartOptionsDriverFreeRun` into the 44-byte start buffer. `StopAndRead` sends STOP_MONITOR and READPOINT_HOSEI, then loops over GET_MONITOR_LENGTH to collect the stored bytes. The tests call StartMonitor, sleep for a span, then call StopAndRead. Nothing reads while the run is still going, and the whole stream is parsed once at the end. A test passes only if the device happened to produce every function and status inside that window.

I want a capture that waits on a condition rather than on a clock. First, I make the start options a parameter with the free-run value as its default, so existing callers keep working. Second, I move the read loop out of StopAndRead into its own `ReadStored`, which fetches the bytes stored so far without stopping the run. StopAndRead keeps its stop-and-hosei steps and then calls ReadStored, so its behaviour is the same as before. Then `CaptureUntil` starts the run in `kStartOptionsAppMonitor`. It repeatedly drains with ReadStored and sleeps 10 ms whenever a read returns nothing. It evaluates `enough` on the records so far and exits when that holds or the deadline passes. At the end it calls StopAndRead once more and appends that tail. If the start call fails, it returns no records at all, and the test's own assertions then report what is missing.

Draining in chunks brings in the one real edge case: a read can end in the middle of a record. Re-parsing the whole accumulated stream on every pass would also work, but it is quadratic and risks counting records twice. So I give `ParseRecords` an optional `consumed` out-parameter set to `at`, the offset just past the last whole record. The loop already breaks when `at + size > stream.size()`, so a partial trailing record is left alone. CaptureUntil keeps the raw bytes, parses only from `parsed` onward, and advances `parsed` by `consumed`. A partial record is then completed by the next chunk. The parameter defaults to null, so the one-shot callers stay unchanged. I also decode `sequenceNo` from header offset 8 while I am in the parser. Tests that drain mid-run will probably want to check that no record was lost or duplicated across chunk boundaries.

For pool and memory pressure checks I add two process helpers. `Pool()` runs "ctl pool" and parses "nonpaged in-use %llu peak %llu limit %llu refused %llu" with sscanf. It returns nullopt on a non-zero exit code or if fewer than four numbers match. `MemoryKb(field)` opens /proc/PID/status and scans for a line starting with the field name followed by a colon, such as VmRSS or VmHWM. It parses the number after that and returns nullopt when there is no pid, the file will not open, or the field is missing. These need `<cstdio>`, and the header needs `<functional>` and the control-codes include for the default argument.

The workload tests then switch from a fixed span to a predicate. The vendor test waits until every expected function is present, the required statuses are all there, and at least eight distinct statuses have appeared. The existing EXPECTs then run on the returned records. The 60-second default timeout only guards against a hang. It should never be what ends a passing run.

A test should pin down three things. Chunked parsing must give the same records as a one-shot parse of the same bytes, including when a split lands mid-record. `consumed` must stop at the last complete record. The capture must stop once the predicate holds and still include the tail read after the stop.